The leave and overtime list windows are hard to work with when a holder has a long name and the window is narrow. Today the grid is one plain table, so a wide Name column can push Confirm out of sight. Scrolling sideways to see the reason then takes the number and name off screen. The holder number, the name and the Confirm check should stay in sight at the left whatever the sideways scroll, with Confirm right after the name. A long name should give way rather than fill the grid, and its full text should show as a hint. Clicking Confirm in that fixed part must still confirm the record.

At the moment ListWindow builds its grid as a plain QTableView. fill() sets the header labels and installs a CheckColumnsDelegate for the check columns, which is how Confirm gets toggled. It also creates one QStandardItem per cell. Nothing keeps any column in place. If a holder name runs to 45 characters in a window 520 pixels wide, Name takes most of the viewport and Confirm, the eighth-index column, sits off to the right. Once the user scrolls to read a long reason, the number and name scroll away too, so a row can't be matched to a person while it is being confirmed.

I want the identifying columns, 0 and 1, and the check columns frozen at the left. The usual Qt pattern is an overlay: a second table view sharing the model and selection, showing only the frozen columns, kept in step on vertical scroll and placed over the viewport's left edge. That becomes a FrozenTableView, a QTableView subclass. ListWindow has to change the type it constructs, so the leave, overtime and statistics windows all pick it up through the shared base. The other approach the code suggests is moving Confirm next to the name by reordering query columns in each window. That would still scroll away, and it would also upset printing and the gridLines-style output that depends on model column order. Moving header sections visually keeps the model order untouched, so Confirm becomes visual index 2 while staying logical column 8.

fill() knows the check columns because it builds the delegate from them. After filling, it can pass 0, 1 and the sorted check indices to the grid's frozen-column setter. The frozen part needs the same delegate. Without it, a click on Confirm in the overlay would do nothing, because the overlay, not the main grid, receives the mouse. A long name must not let the frozen block eat the whole viewport. I cap the frozen width at about three fifths of the viewport and shrink the name column when it would go over. To make up for cutting the name short, text cells get their own text as a tooltip, so the whole name is one hover away.

The edge cases are these. A window may have no check columns, in which case only 0 and 1 freeze, as the attendance statistics expects. The overlay has to follow resizes and column-width changes, and it has to hide every column that isn't frozen, column 2 for instance. It must sit exactly at the viewport's left with a width equal to the frozen width. Stretch settings on the last section still apply to the main grid.

The statistics windows share ListWindow, so their tests should check that frozen columns are 0 and 1 there. Printing and the header-title helpers should keep working from the model, not the view, and that still needs a look in the print path.

The test sets a 45-character name and a 50-character reason, then runs both the leave view and the overtime view. It checks the frozen columns, Confirm's visual index, the frozen width bound and the tooltip. It then widens the reason column so there is something to scroll, scrolls to the maximum, and checks that the overlay is visible, aligned and holding columns 0, 1 and 8 fully inside its viewport. Finally it clicks Confirm in the overlay and checks that exactly one leave and one overtime record become confirmed in the database.